When a file in the local folder on show is rewritten in place, appended to or touched, its row keeps the old size and date until something else forces a relist. Only creating, deleting or renaming entries refreshes the list. The rows should follow such changes, as they already do for a newly created file. The listing should also stay smooth while this happens: relisting a busy folder should not stall the interface by reading the disk or working out file types on the main thread.

Today a Directory is built and sorted entirely on the main thread. The constructor taking folderURL reads every entry, asks the MIME database for the type of each name not known from the folder's last listing and makes the icons in one go. The folder watcher only reports changes to the entry list, so a write, a touch or a chmod never triggers a relist. Once the watch also covers close-after-write and attribute changes, relisting becomes much more frequent, for example with a log written all the time. Doing the whole read on the main thread at each event would then make the interface stutter.

I will split the work. A static read(folderURL) returns a Read: the url, the Metadata entries without icons, each entry's MIME type (empty for a folder), and each type's theme icon name with its generic one. Any thread can run it, so a lister can run it on a worker. The MIME database can be queried from any thread, and querying it off the main thread keeps the main thread from waiting on its lock. A Directory(Read) constructor then only attaches icons on the main thread. The old Directory(path) constructor stays as the synchronous path and, probably, now just calls read and then this constructor. QIcon is a GUI object, so it cannot be built on the worker, which is why the icon step stays on the main thread. The view controller needs a lister whose results arrive in showLocalListing, and the download path should call relistLocalFolder instead of building a Directory itself.

A test should append to a file in the folder on show and see its size update, then change its modification time with utimensat and see the new date in the row.